Skin and sparse-infill generation trusts the look-down and look-up layer counts too much. These counts come from profile files and can hold any value, including negative or very large ones. Such a profile can make the generator read a layer that does not exist, or overflow while working out which layer to read. The counts should only ever select a real layer of the job; otherwise that side is treated as having no layer. The support layers' settings should also be picked by the same colour-band rule the support-area build uses, so that both stages agree on the support cartridge for each layer.

Today `skinsOfPart` and `sparseOfPart` work out the neighbouring layer with plain int arithmetic. They guard only one side of each lookup: `n - downCount >= 0` for the layer below and `n + upCount < layerCount` for the layer above. Then they index `layers` directly. Those guards assume the counts are non-negative and small. A negative `downCount` passes the first test and can point past the end of the vector. A negative `upCount` passes the second and can point before index 0. A count near the int limits can overflow in the sum itself, which is undefined behaviour. Since the counts are read from profile files, none of this can be ruled out.

I want a single helper that takes the layer vector, `n` and a signed offset, and returns a pointer to the layer or null. It does the sum in `std::int64_t` and checks the result against both 0 and `layers.size()`. Callers then pass the look-down count negated. I negate it as `-std::int64_t{downCount}` rather than negating the int, because negating `INT_MIN` as an int overflows. Widening first keeps every int input well inside range. Returning a pointer fits the existing shape well, since the `if (...)` that guarded the lookup becomes an `if (const Layer* below = ...)`. This also lets me drop the local `layerCount` in both functions. Clamping the counts on profile load instead would also help, but the profile conversion lives elsewhere, and this code should not rely on it. The lookup itself is the place where an out-of-range index turns into a bad read.

The second part concerns the support cartridge per layer. `generateSkinsAndSparse` currently takes a `std::function<int(int)>` and asks it once per layer, on the calling thread. The support-area build instead decides from `colourByLayer` and a list of (first layer, cartridge) bands. Two separate sources for the same decision can drift apart. I replace the callback with the same two inputs: `colourByLayer` and the `cartridgeBands` vector. When `colourByLayer` is off, the first record's `supportExtruder` is still used, and `recordOrFirst` still maps any cartridge without a record to the first record.

This file gets a small local `bandCartridge` with the documented rule: the first band whose first layer is at or below the layer while the next band's is above. Fewer than two bands give cartridge 0. The support-area code is moving to `getCartridgeOfLayer` from the engine host. I still need to check that this function gives the same answer as the local helper for every layer, because the point of the change is that the two stages agree. Since no callback is involved any more, the comment about asking it on the calling thread goes away.

The header declaration and its comment change with the new parameters, including the band format and the fewer-than-two rule. Every caller of `generateSkinsAndSparse` has to pass `colourByLayer` and the bands instead of a callback. I still need to look at those call sites, probably the same place that calls `buildSupportAreas`, so that both get identical inputs.

Tests should cover `downCount` and `upCount` that are negative, zero, just at the job's edges, and at `INT_MAX` and `INT_MIN`. In each case the neighbour lookup should be skipped when no layer exists, with no out-of-range read, and skins and sparse should come out as if that side had no cover. For the cartridge, tests should pin down an empty or single-band list giving cartridge 0 and layers on both sides of a band boundary. They should also confirm that skins and support areas pick the same cartridge for every layer of a multi-band job.